Fetching a file, and a server taking a write, are slow on links with a long round trip. The receiving side acknowledges every DATA block and waits for the next, so each block costs a full round trip. The client can now ask for the TFTP "windowsize" option, but the receiver still acts in strict lock-step. It should take a window of blocks per acknowledgement. It should recover from a lost block, or a lost acknowledgement, inside a window without resending floods. With a window of 1 it should behave exactly as it does today.

Today `TransferReceiver::OnData` takes only the block after `lastBlock_`. For a full block it sends the ACK before writing, so the sender can read ahead while the write runs. A short last block is written and the file made final before its ACK goes out. Anything else is ignored, with one exception: a repeat of `lastBlock_` itself gets the ACK again, unless it comes within `kDuplicateGuardMs` of the last send, by `timer_.SentAt()`. That logic assumes one block in flight. With a window, the sender has several blocks out at once, so a repeat can be any block of the last window, and a block can arrive early because the one before it was lost.

`Begin` gets a window argument, clamped to `kMinWindow`..`kMaxWindow`, and I record which block was last acknowledged in `ackedBlock_`. A full block is acknowledged only when it completes a window counted from `ackedBlock_`, and still before it is written, so the read-ahead overlap is kept. The short last block keeps its write-then-ACK order. `SendAck` records `ackedBlock_` and the time into `lastAckAtMs_`. The duplicate guard then measures from the last ACK this class sent, and does not rely on the timer's bookkeeping.

Block numbers wrap at 16 bits. So I classify each DATA by its distance from the next expected wire block, computed in both directions mod 65536. With the window up to 65535, the "behind" range and the "ahead" range could overlap. So I cap behind at 32768 and ahead below 32767, which splits the space and keeps the two from colliding.

A block behind us counts as a lost-ACK repeat only when it was already acknowledged. That means it is no newer than `ackedBlock_`, and it must also not go back past block 1. Such a repeat is answered with the last ACK, still subject to the guard. A repeat of a block received but not yet acknowledged is the sender restarting after its time-out or after a gap report. I ignore those and let the window's own ACK answer, instead of acknowledging every block of a resent window.

A block ahead within the window means the expected one was lost. I acknowledge `lastBlock_` at once so the sender restarts after it, and I drop the later blocks. Acknowledging every later block would make the sender restart once per block. So I report a gap once, tracked in `gapReported_`. I report again only when the sender's next try skips the block too. I detect that when an ahead distance smaller than one seen since the report arrives, tracked in `aheadSeen_`. Both flags reset when the expected block arrives. Since `SendAck` moves `ackedBlock_` to `lastBlock_`, window counting restarts from the gap. With a window of 1, the ahead branch never fires and the behind branch reduces to the old `lastBlock_` check, so lock-step is unchanged.

Around this, the header comment and the meaning of `Written` and `Reacknowledged` need updating. The client probably has to pass the window agreed in the OACK into `Begin`, and the server side taking write requests still needs a look. Tests should pin down several things:
- one ACK per window;
- a single ACK for a lost block, with later blocks ignored;
- a second report when the retry also loses that block;
- a lost ACK answered once per resent window, not per block;
- the guard against quick network copies;
- transfers crossing the 65535 wrap;
- a short last block in mid-window.

The test harness's fate callback should probably see block numbers so tests can drop specific blocks.